The public client header does not match the project's formatter settings. Running the formatter over it rewrites enum comment alignment, line wrapping of long doc comments, one enum that is crammed onto a single line, and the printf-format attributes on the buffer helpers. Because of this, every formatting pass produces noise in the header, and any real edit there is buried in unrelated whitespace churn. I want the header brought in line with the formatter so that a formatting check on it reports nothing, with no change to any declaration, value or documented meaning.

Today the header is laid out by hand in a few places that the configured formatter disagrees with. The trailing comments on the KXconnStatus enumerators are aligned one column further right than the formatter wants. KXtransStatus is written as a single-line enum, while the formatter breaks it into one enumerator per line. printfKLExpBuffer and appendKLExpBuffer have their format attribute on a continuation line, but it fits on the declaration line. Several one-line doc comments in the query execution section are longer than the column limit. The comment after displayChar in KLconninfoOption has an extra space of padding that the formatter removes.

None of this affects compilation or behaviour. The cause is simply that the file was never run through the formatter with the current settings, or that the settings changed after it was written. The implementation files that declare the same functions, such as KLsendQueryParams, KLsendQueryPrepared, KLexecParams and appendBinaryKLExpBuffer, have the same problem with deeply indented continuation lines. So this is one pass across the sources, and I keep the header's part of it purely cosmetic.

For the over-long comments, I could reword each one by hand so that it fits on one line. That would look tidier than the formatter's result, which wraps the text and leaves a lone closing marker on the next line, and in one case moves "or 0." to a second line. But rewording changes the documentation text, and it invites arguments about wording in what should be a mechanical change. I accept the formatter's output exactly as it is, so that running it again produces no changes. If someone later wants shorter comments, that can be a separate edit.

Some points need care. Enumerator order and values must stay exactly the same, because callers and the library compare against these constants. KXTX_IDLE through KXTX_UNKNOWN keep their order when the enum is split across lines, and KXCONN_READY through KXCONN_OPEN_SOCKET only have their comment spacing changed. The format attributes must keep their argument positions, 2 and 3, so that the compiler still checks callers' format strings. The struct field order in KLconninfoOption stays the same. No declaration may change its signature. The multi-line parameter lists for KLsendQueryParams and friends already match the formatter here, so they stay as they are.

Beyond this header, the matching source definitions need the same re-wrapping so the whole tree passes the check together. If the repository has a formatter configuration or a CI step that checks formatting, this header should no longer be excluded or fail there. That still needs a look.

For verification, there is no behaviour to test, so the checks are about stability. Running the formatter on the header a second time should report no differences. The library and every consumer of the header should build cleanly with the same warnings as before. A deliberately mismatched printf-style call to appendKLExpBuffer should still produce a format warning, which shows that the attribute still applies to the joined declaration. Existing tests should pass unchanged.